Clustering stalls on large distances. When the pairwise distances are around a thousand or more, the agglomeration stops early and reports that no progress can be made. For example, eight items with distances between 1000 and 2000 stop after 5 merges instead of 7. Two clusters that are clearly mutual nearest neighbours are never seen as tied, so they never merge. Distances of that size should merge completely. Small distances should behave exactly as they do now.

Today `pair_group_cluster` merges i with its nearest neighbour l only when `std::fabs(xsim[i-1] - xsim[l-1]) <= CLUSTER_TIE_TOLERANCE`, which is a fixed 1e-4. The two nearest distances of a mutual pair should be the same number. But once a row has been merged, its entries are averages, and the two halves can be averaged in different orders. In single precision, above about 1024 one representable step is already larger than 1e-4. So an order-dependent difference of one step breaks the tie, no pair qualifies, and the loop gives up with the no-progress message (695).

Raising the absolute constant would make small distances tie too loosely. Scaling only relatively would break ties near zero. So I'll make the tolerance max(1e-4, 1e-6 times the larger magnitude), which is absolute for small values and a few ulps for large ones. I'll put it in a single free function, `cluster_distances_tie`, declared beside the constants, and document the rule in the header. The doc comment on the clustering routine that says "within 1e-4" needs updating as well.

The test should cover two things. First, the 8-item matrix of 1000–2000 distances has to reach 7 merges with no message 695. Second, the rule itself needs direct checks: 2000 against 2000.0001 ties, 2000 against 2000.01 does not, 1 against 1.00005 ties, 1 against 1.0002 does not, and the no-neighbour value 1e35 ties with itself.